The time estimates for wide milling cuts and large-bore internal grinding are unrealistic. When a step or slot is wider than the table's cutter, the mill estimate always uses the same fixed cutter and divides the width into many passes. A shop would pick a bigger end mill and take the width in one pass. Internal grinding uses one traverse rate whatever the bore, so a Ø100 bore is ground as slowly as a small one, though a bigger bore takes a bigger wheel. Both estimates should follow normal practice.

Today `mill` takes the cutter diameter from `p["dc"]` and the per-pass width limit from `p["ae_max"]`. The only exception is `dc_is_width`, where both equal the cut width. A 20 mm wide step with a table cutter smaller than that is split into width passes at that cutter's feed. It also misses the larger feed per tooth that `fzd·Dc` would give a larger cutter. In `grindRound`, the traverse per work revolution is the fixed `fa`, so minutes grow with the bore in both length and work speed, but the wheel never gets bigger.

For milling I'll add an optional table parameter `ae_ratio`. When it is present, the cutter is at least ae/ae_ratio across but never smaller than `dc`, and the width limit becomes ae_ratio·dc. The width therefore fits in one pass, and a wider cutter picks up a larger f_z through `fzd` and a lower spindle speed through `SpindleSpeed`. I'm keeping `dc_is_width` first and leaving tables without `ae_ratio` on `ae_max`, so existing rows don't move. I'm not simply raising `ae_max`, because that would widen the cut without changing the cutter, its speed or its feed. For grinding I'll make the traverse `fa + fad·D` with `fad` defaulting to 0 through `p.Or`, so tables that don't set it are unchanged. The table data for the affected operations probably needs `ae_ratio` and `fad` entries, and I still need to check which tables should get them.

Tests should pin down a wide step, 300 long at width 20 and depth 20. That row should come out at a Ø20 cutter, 0.08 mm/tooth, one width pass and four layers. A Ø100×100 internal grind should come out at a 25 mm wheel traversing 8 mm/rev. The existing 铣台阶 100 w10 d10 and 磨内孔 Ø40×40 rows should keep their values, which checks that narrow cuts and small bores are unaffected.